Several test sources have drifted from the project's code formatting style. Includes are not sorted, some lines run past the column limit, and some hand-aligned tables and parameter lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check flags these files. The tests should be brought into line with the formatter's output, with no change to what any test does, which cases it covers, or the names under which parameterized cases are reported.

The report page test file has include blocks out of alphabetical order. QDate sits before QCheckBox and QComboBox. support/CaseNames.h sits ahead of the station/archive headers. Beyond that, the storeEvents helper is a one-liner that runs past the column limit. Two calls to storeEvents pack their row literals in a way the formatter would not choose. The ModeEnabling instantiation is broken after the opening parenthesis rather than aligned to it. The exports array in the FileButtons export test hand-aligns pairs of initializers on shared lines. None of this affects behaviour, but all of it differs from what the formatter emits for this file.

The same drift shows up in the neighbouring test files. The LIKE test table is laid out one case per line in an aligned column. FakeComponent's constructor squeezes every member initializer onto one long line. The WalkRules table and the ConvertsToInteger loops have lines that are too long. The filter-words map pairs its entries two to a line. These files go along with this one, so the whole test tree ends up clean.

I am going to run the formatter over these files rather than touch up individual lines by hand. Hand-tuned layouts like the two-per-line exports array or the paired map entries are exactly what breaks the next time someone formats. Accepting the tool's output is the only layout that stays put. I could instead turn formatting off around the tables that read better aligned, but that adds markers for little gain. These tables read fine either way.

The edge cases are mostly about include order and comments. Sorting includes is only harmless if each header compiles on its own. Moving CaseNames.h after the archive headers, and ReportQuery.h ahead of the support headers elsewhere, probably changes nothing, but a build will confirm it. In the LIKE table, the comment about Ё and ё stays attached to the cases it describes even though those cases now share lines. I want to check it still sits just before CapitalYoFindsSmall. The Cyrillic string literals must come through byte-for-byte unchanged. Only whitespace and line breaks between tokens may move. Long string concatenations such as the LongTextTailDecides text must keep their pieces intact.

Nothing else in the build or the production code has to change. The parameterized suites keep their instantiation prefixes, such as AllWindows and Sqlite. They keep their case values and naming functions, testing_support::byName and byDescription. So the reported test names stay identical, and any filters or reports keyed on them keep working.

No new test is called for, because behaviour must not move. What I need is for the whole existing suite to build and pass exactly as before, with the same set of test names listed. After that, running the formatter again over these files should produce no further edits. That is the real guarantee that the drift is gone.